On Windows, uninstalling cannot remove the running setup.exe, the script it is reading, or the folders that hold them. Deletion just fails and leaves them behind. Files and folders in use should instead go at the next restart, so the uninstall leaves nothing behind, and callers should still be told that the deletion did not happen now.

Today platDeleteFile removes a file (never a directory, and not a read-only one), and platRemoveDir removes only an empty directory. On Windows a file in use fails with a sharing or access error, and its folder stays non-empty, so the uninstaller's own executable and its folder survive. The fix is in the Windows implementation. After a failed delete with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, the file is scheduled for deletion at restart. A read-only file is still left alone, as the header already promises. A folder failing with ERROR_DIR_NOT_EMPTY is scheduled only if every remaining entry is already recorded as going away, compared as lowercase with backslashes.

I keep the return value a failure so callers don't believe the path is already gone. The script reader opens the file with FILE_SHARE_DELETE so the script can be deleted while it is still being read. In this header, the comments on both functions must state this Windows behaviour. A test should pin three things: a file held open is not deleted immediately but scheduled, a read-only file is never scheduled, and a folder holding an unscheduled entry is not scheduled.